Looking up a skin file whose path differs from the disk in letter case can take practically forever when a folder holds links to itself under several case spellings (say "Sub", "sub", "SUB"). The lookup should finish promptly however deep the path is, whether or not the file exists.

Today findIgnoringCase recurses depth-first. At each path part it lists the folder, collects every entry equal to the part ignoring case, and tries each candidate in turn, backtracking when a deeper part fails. When "Sub", "sub" and "SUB" all link back to their parent, every level offers three candidates that lead to the same place. A missing file therefore makes it explore 3^levels paths before giving up. Simply capping depth or candidate count would also reject legitimate lookups.

Instead I walk the parts level by level, keeping an ordered list of the folders that match so far. Per level, I stat each candidate and drop any whose device and inode were already kept, so links to the same folder collapse to one. Preference order stays exact-name first, then by name, and "." and ".." still pass straight through. I'll test with three such links, 24 levels of "\sUb", checking that a missing file fails quickly and that FACE.BMP is still found.